Turning a photo upright when its EXIF orientation tag says it was taken on its side is slow. For a typical phone photo, the quarter turn costs far more than it should and adds noticeably to load time. Much of that time goes on the first writes into the new image's memory. Photos tagged 5 through 8 should come out upright as they do now, only faster. Grey photos should stay grey, a byte per pixel, in both full size and reduced reads. Colour space, colour table and resolution should carry over correctly.

Today turnedQuarter hands the whole job to QImage::transformed with a 90 or 270 degree QTransform. That is general and correct, but for a large photo it is slow. Most of the cost is the first touch of every page of the freshly allocated destination. The rest comes from writing a column of the new image for each source row, which walks across memory with a stride of a whole scanline. For the formats photos actually decode into, a byte or four bytes per pixel, I can do the copy myself.

I plan a small template that copies in square tiles of Side 64. Each tile of source rows and destination columns then stays in cache. I precompute the destination row pointers once. Turning right sends source row y to column h-1-y. Turning left sends it to column y, writing the destination rows bottom up as w-1-x. Before copying, I ask base::preferLargePages to back the new buffer with large pages, to cut the page-fault cost. Any depth that is not a whole 1 or 4 bytes, such as mono or 16/24-bit formats, keeps falling back to transformed. If allocation fails, I return the null image rather than crash.

Because I build the output with the source's format, I must carry over what transformed would otherwise handle. That means the colour table (it matters for indexed 8-bit), the colour space and the device pixel ratio. The horizontal and vertical dots-per-meter must swap, since the axes swap. Tiles at the right and bottom edges are clipped with std::min, so sizes that are not multiples of 64 are covered.

A test should run a Grayscale8 photo through orientations 5 to 8 and check three things. The format stays Grayscale8, the quarters land in the right places at full size, and a half-size read also comes out upright.